The history test that reads a database from a folder the reader cannot write does not hold up when the suite runs as root. Today it tries to get around root's ability to ignore permissions by re-running the tool as another user. That depends on a separate helper tool and on the copied file being readable by that user, so it can fail or test the wrong thing on CI containers. I want the read-only-folder case to work the same way for ordinary users and for root. Where it cannot be arranged, the test should say so plainly rather than fail.

Right now the test copies the history database into a temporary folder and makes both the file and the folder readable by group and others. When the effective uid is 0, it runs oqtool through setpriv, switching to uid and gid 65534 with cleared groups. Only then is the folder really unwritable for the reader. This needs setpriv to exist and a nobody-style account to be usable. It also means the file and folder have to be opened to everyone, so an ordinary user's run is not as tight as it could be. When setpriv is missing or not allowed, the test fails on something unrelated to history reading.

I want root to stay root, but have the folder itself be read-only. Running the tool under `unshare -m` gives it a private mount namespace. A small `sh -c` wrapper then bind-mounts the folder over itself with `ro` and execs the real command, passing the folder path as `$0`. The mount never leaks out of the child, so no cleanup is needed. For ordinary users the plain permission approach already works, so I only apply it when not root. I narrow it to owner-only read, and owner read and execute on the folder, since no other user is involved now.

The environment may not allow unshare or mount, which is common in unprivileged containers. If the bind mount fails, the wrapper exits 77, a code that stands out. The test then prints a NOTE to stderr and skips the two expectations, which is why iostream is needed. For exit codes other than 77 it still checks for exit code 0 and six output lines. One small risk is oqtool itself exiting with 77, but that seems unlikely enough to accept.

The final check stays the same: the folder must still hold only history.sqlite3, with no journal or WAL files left behind. So the test still pins down that reading leaves no files in a folder the reader cannot write. The permissions are restored afterwards so QTemporaryDir can delete the folder. The oqtool helper probably already accepts a wrapper program and its arguments, since setpriv was passed the same way.